The platform layer can only replace whole files or write rows, and nothing it writes is sure to be on disk. There is no way to append durably, remove, rename or create a file without clobbering an existing one. Files that must survive a crash or power cut need these operations, with clear success or failure. Tests must be able to make each one fail on demand and count the calls.

Today the Platform class offers ReplaceFile-style saves and WriteRows, which appends CR LF to each row and hands the result to ReplaceFile. Nothing makes data or folder entries durable, and nothing renames or creates without replacing. I want a small set of virtual primitives: append then fdatasync, fsync the containing folder, remove (where a file that is already gone counts as success), rename to the first free candidate, and create a new file under the first free candidate. None of them syncs the folder. Callers call SyncFolderOf themselves after a create or rename, so that several steps can share one folder sync. Qt offers no sync, so I use fdatasync and fsync directly and retry on EINTR.

QFile::rename is not enough, because when the system rename fails it falls back to copying, and the copy can write through a link or over a file that appeared in the meantime. So I try renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink when the file system refuses it. A dangling symlink counts as taken. A torn append should be cut back to the old length. A failed create must leave no file behind. Names containing a NUL, and empty names, are refused. Making these virtual lets ScriptedPlatform fail each one on demand and count the calls. Tests should cover each of these cases: a taken candidate that is skipped, a dangling link that blocks the name, an append to a missing file, and removal of a file that does not exist.